Every start, the server re-creates the study library's PDFs from its seed data, even when nothing in them has changed. It should remember what each drawn file came from, so that a start redraws only the files whose source changed. Databases already in use must upgrade cleanly.

The media table has no record of what a server-drawn file was made from, so a start cannot tell a stale library PDF from a current one. I plan to add a nullable fingerprint TEXT column through a new step at the end of the migration list. I won't repurpose an existing column or add a side table, because appending an ALTER TABLE step fits how the schema already evolves, and user_version stays in step on its own. The drawing code that sets and compares the fingerprint probably also needs a look.

The column is nullable, so rows that existed before the upgrade keep NULL. That is correct: they are not drawn library files. The upgrade test builds an older database by dropping the column. It should then check that, after migrating, no media row has a fingerprint, and that migrating a second time leaves user_version unchanged.